A run can overwrite a file it reads when an output name reaches that file by another route, such as a link or a differently written path. Right now only the input and the current dictionary are considered. Any output that would destroy the input or any dictionary of a loaded chain should be refused, with a reason given.

The header declares `output_names`, which builds each output name from the input name cut at the first "." of its file-name part. It also declares a refusal check that runs at start-up and after each dictionary of a chain loads. Its comment speaks only of "the input or the dictionary in use". That misses two cases. An earlier dictionary in the chain is no longer "in use" but is still a file the run reads. And plain string comparison of names misses a clash when two different spellings, or a symbolic link, lead to the same file.

I want one predicate, `clash(name, dictionaries)`, that takes the whole list of dictionary names. It returns the reason as a string, or an empty string when there is no clash, so the refusal can report which file is at risk. It should compare by the file each name resolves to, with links followed. A name that does not exist yet cannot clash and should come back empty. The header needs `<vector>` for the new signature. The refusal code and its callers probably need to pass the full chain.

Tests should cover these cases: a link to the input, a relative path versus an absolute path, an output that matches an earlier dictionary in the chain, and a nonexistent output that gets an empty result.